When a picture is saved, any colour profile or metadata block that the format's library refuses is dropped without a word. A JPEG EXIF, XMP or IPTC block too large for its marker is one example. The save still succeeds, but callers need to learn what was left out and why, so they can tell the user. This must never make the write fail.

Today the JPEG encoder's WriteMarkers checks each EXIF, XMP and IPTC payload against kMarkerBytes and skips any that is too big. Nothing records the skip, so StreamedWriter, WriteWhole, the RowWriter behind StreamedRows and WritePicture all report a clean success. I considered returning the omission as an error, but a missing metadata block should not cost the user the file. So I keep the reason separate. LineState gets a leftOut string, the JPEG state fills it in, and StreamedWriter::LeftOut reads it back. It returns "" when there is no state, for example when Open failed before any state was made.

For JPEG, the payload framing moves into its own helpers. That way the size check that writes the markers and the check that describes them cannot drift apart. The check then runs at open time. WriteWhole and WritePicture take an optional leftOut out-parameter, and WritePicture clears it first, so the raw and libvips paths report "". The PNG and TIFF states probably need to fill in leftOut when libpng refuses a profile. Tests should check three things: an oversized EXIF still produces a file, the reason gives the byte sizes, and blocks that fit leave leftOut empty.